Closing the template editor with "Schließen", Escape or the window's close box silently throws away unsaved edits. Before closing with unsaved changes, the editor should ask whether to save them ("Ja"), drop them ("Nein") or keep editing ("Abbrechen"). Without edits it should close without asking.

The message box presenter in this file knows only Information, ConfirmYesCancel, ConfirmYesNo and Error. None of these offers a third choice, so there is no way to say "keep editing". I am adding a ConfirmYesNoCancel case that builds a Question box with Yes, No and Cancel. I label the buttons "Ja", "Nein" and "Abbrechen" and map the result of exec() to Answer. Anything other than Yes or No becomes Cancel, and I set the escape button to Cancel explicitly. That way, pressing Escape or closing the question itself never drops edits. I could reuse ConfirmYesNo twice, but two questions in a row are clumsy. Cancel is a real third answer.

The kind also needs adding to the MessageKind enum, along with an askYesNoCancel helper. Messages::show should return Cancel when nobody can be asked. The editor should override done(int), so that all three close paths arrive in one place. It should check document()->isModified(), clear that flag after loading and after saving, and stay open if saving fails. A data-driven test should cover each close path with each answer, checking the file on disk and whether the editor is still visible.